The tool tests set up the same things in every file: gtest, filesystem and fstream includes, the scratch-directory base and the command declarations. Some of them also grab stderr through gtest's internal capture hooks. The pty capture tests start a simulated head twice to check things one head could cover, and the `--no-record` check only passes in a fresh, empty folder. I want these tests on the shared tool-test support and its captured-output helper, with fewer head start-ups. The no-record check should prove that nothing new is written next to files that already exist. The simulated head on a serial line should also be run with a non-default header size.

Right now the capture-on-a-pty file pulls in gtest, filesystem, fstream, scratch_test.h and sk720/commands.h on its own. It reads stderr with `::testing::internal::CaptureStderr` and `GetCapturedStderr`. Two fixture tests each bring up a `CapturePty` with its own simulated head. The first captures for 3 seconds and checks that the recorded angles are a prefix of what the head sent. The second creates the output folder, runs `--no-record`, checks that the folder holds no record files, then writes an unreadable settings file and expects exit 3 with exactly one "stored settings could not be read" line. The other tool test files are moving to a common tools/tool_test.h with `runCaptured`, `Outcome` and `path`. This file should use the same support, so its private includes go.

I'll fold the second test into the first. Each fixture brings up a head on a pty, so merging saves a whole setup and its run time. It also makes the no-record check stronger. The first capture leaves record files in `out`, which are probably already collected as `files` for the angle check. So I can require that `recordFiles(out)` still equals exactly that set after the `--no-record` run. That says nothing new was written beside existing files, where the old check only showed that an empty folder stayed empty. The explicit `fs::create_directories(out)` is no longer needed, because the first capture already made the folder.

The head keeps counting across both captures, so "the head sent something" becomes a comparison. I take `recordsSent()` into `before` right before the no-record run and expect the count afterwards to be greater than `before`, not just greater than zero.

One edge case matters here. The assertions on `angles` and `sent` run under `lock`, and the head thread probably appends to `sent` under that same mutex while it serves. If the `lock_guard` stayed alive until the end of the now-longer test, the second `runCapture` would run with the lock held and could stall the head. So the guard goes into its own block around the three comparisons. The `ASSERT_*` calls inside still return from the test as before.

For the settings part, I replace the gtest internals with `cli::runCaptured` around `runCapture`. It returns an `Outcome` whose `code` must be 3 and whose `err` must hold the settings line exactly once; the search is the same find for the message and a second find from just past it. The bad port is built with `path("no-such-device")` instead of joining `dir` by hand, as the other tool tests do. The settings file is still written under `dir / "config" / "sk720"`, which the fixture presumably points the configuration at; I'll leave that as it is.

Separately, `HeadsimPort.EndsWhenTheLineGoesAway` starts `runHeadsim` with only a port. I'll pass `--header 36` so that test also drives the head sim with a non-default header size, on the path where the line goes away. The test should still pin the `#` answer to a carriage return and a clean end. The merged capture test should pin the in-order prefix of at least eleven angles, an unchanged record set after `--no-record`, and the growing send count.